When a session's language is Chinese, tool failures still come back in English. That covers argument errors such as a wrong type, a missing argument or an unknown argument name, and also size, encoding, refusal, not-found and unexpected-crash messages. Every error result a tool call can produce should read in the session's language. The facts it carries, such as file paths, must stay the same, so non-English users can understand what went wrong.

Today the argument checks build their text directly with fmt::format. Examples are "Invalid arguments: '{}' must be {}, got {}." and "unknown argument '{}'", with English type words like "a string" coming from type_name. Other paths hard-code strings such as "❌ Error: old_text is empty..." and "Error: Unable to read file". None of these go through the message catalogue, so set_language has no effect on them. The fix is to route each one through get_message with named arguments. Type words become catalogue keys (type_string, type_integer, ...) so the expected and actual types are translated as well. check_argument_names currently decides between " " and "; " by testing whether the text so far ends in '?'. Once the suggestion piece is translated it may end in a full-width question mark, so I track that with an explicit flag instead of looking at the last byte.

The protocol test already checks the English text for each failing tool: echo with a bad type, with missing text and with a misspelt name, plus too_large, bad_utf8, refused, gone and crash. I'll add a pass under set_language("zh"), with a guard that puts "en" back when it ends so later tests are unaffected. For every call, the text must contain a byte in E4..E9, which are the lead bytes of common CJK ideographs, and must not contain "Error". The refused message must still include /p/x.md, so the path survives translation.